The Smith chart cannot be zoomed. On the rectangular chart the mouse wheel zooms and a left drag pans, but over the Smith chart the wheel does nothing to it. Points near the edge or close together stay hard to read. The Smith chart should zoom in and out around the cursor, so the point under the pointer stays put. A plain left drag should move a zoomed chart, while Alt still drags markers. Reset Zoom should bring back the whole chart. The read-out, markers and curves must follow the zoomed view, and nothing may be drawn outside the widget.

Today every path works out the chart's place from the surface size alone. PaintGrid calls SmithGeometry(width, height), PaintCurves does the same, and so do the read-out (SmithReadoutText, SmithNearestPoint via FindNearestPoint and CursorReadoutText), mouseMoveEvent's inside-the-circle test and DrawSmithMarkers. The centre and radius cannot differ from the fitted place anywhere, so a zoom has nothing to hook into. The real need is to let one TSmithGeometry be passed through the painting functions and to have the widget own the view that produces it.

I keep the view state in the frame as FZoom plus the reflection coefficient at the widget's centre (FCentreRe, FCentreIm). I don't keep a pixel offset because that would break when the widget resizes. A Geometry() member scales the base radius by FZoom and shifts the centre by that coefficient times the scaled radius, with y inverted since imaginary points up. Read-out, nearest point and markers all switch to Geometry(). For Paint with an arbitrary ASize, as in pictures and RenderImage, I rebuild the same view from ASize, so an export shows the same view scaled. I skip that work when the view is the whole chart.

The painting layer gets geometry-taking overloads. PaintGrid and PaintCurves take the geometry directly. TSmithGridCache::Draw gets a geometry overload, and the old overloads forward with SmithGeometry of the size so other callers stay the same. The cache key needs the centre and radius as well, otherwise a zoom would reuse a stale grid picture. A new PaintSmithChart overload also clips to the surface rect before the curves, since a zoomed circle reaches past the widget. DrawSmithMarkers in the markers unit needs the matching overload.

For the wheel, I take the gamma under the cursor from the current geometry, step FZoom by SmithZoomStep, clamped between 1 and SmithMaxZoom, and solve for the centre that puts that gamma back under the same pixel. ClampCentre keeps the centre within the unit circle so a drag can't lose the chart, and at zoom 1 it forces the centre back to zero. Rounding the radius and centre to ints means the fixed point is exact only to about a pixel, which is fine. If the current radius is under 1 the wheel does nothing.

For panning, mousePressEvent records whether this is a plain left press (not Alt, so marker drags keep working), the press position and the centre at that time. mouseMoveEvent starts panning only when zoomed and once the pointer has moved more than one pixel, so a click still reads out. It then sets the centre from the press-time values and uses the SizeAll cursor. Release restores the cross or arrow cursor depending on FMouseInCircle. The old read-out body of mouseMoveEvent moves into ShowReadoutAt so the wheel can refresh the read-out at the cursor too. ResetZoom clears everything, and the Reset Zoom menu action probably needs to call it; that still needs a look.

Tests should check that the wheel over the Smith chart raises Zoom() above 1 while leaving the rectangular chart's zoom alone, and that Reset Zoom sets it back to 1. They should also check that the gamma under the cursor stays put across a wheel step, within rounding. A drag should move Geometry().C, and the read-out at a pixel should match the zoomed geometry.